The test archive builder always gives every encrypted RAR 2.9–4.x header the same fixed salt. Because the reader caches derived keys, such an archive costs only one key derivation however many headers it has. That means there is no way to build the hostile case: an archive where every encrypted header carries its own salt and forces a fresh, expensive derivation each time. Tests need that option, deterministic so results are repeatable, to check that the reader bounds its key-derivation work. The builder also has to keep working now that key derivation is charged against a work budget.

Today `Rar4::block` writes `kSalt` in front of every encrypted header. The key is derived once, right after the main header, from `kSalt`, and is then reused for every block. `Rar5` likewise derives its header keys and its encrypted-comment keys once from `kSalt`. The derivation functions now take a `KeyBudget&` and spend a cost before doing any fresh work, which is 2^14 for RAR4. Cached inputs cost nothing. So a fixed-salt archive never comes near the limit, and I can't test that the reader refuses, which surfaces as `Status::Unsupported` through `keyFailure`, rather than grinding through thousands of derivations.

I'll add a per-archive option, `a.saltEachHeader`. When it is set, each encrypted header gets a salt built from `kSalt` with its first four bytes overwritten by a running counter, `saltsMade`, which is incremented before use. The key is re-derived from that salt for the header. I prefer a counter to random salts because it keeps the output byte-for-byte reproducible. The memcpy writes the counter in host byte order, which doesn't matter here, since only distinctness counts. Re-deriving inside `block` means `key` always matches the salt just written. The main-header derivation with `kSalt` still happens. It simply gets replaced when the first salted header is written.

The builder itself shouldn't be limited, so each call site constructs its own local `KeyBudget`. These are in the RAR4 setup, the per-header path, `encryptedComment`, and the RAR5 header-password setup. I still need to confirm that a default-constructed budget allows at least one derivation, and probably many. Otherwise the builder would silently produce garbage, because it ignores the return value. The extra `<algorithm>` include is for `std::copy`. Headers that pass `mayEncrypt` as false are untouched.

Tests should pin down three things. First, an archive with many per-header salts makes the reader stop with Unsupported rather than CryptoFailed or Damaged. Second, a small salted archive still opens and lists correctly, which shows the per-header keys agree with what the reader derives. Third, a large fixed-salt archive still opens, which shows that cached derivations aren't charged. The other call sites of the derivation functions and of `Rar5Reader` need the budget passed through too, and I'll check each of them.